The batch program reads only numeric landmark files and groups given as bare codes. Users with TPS files have to convert them by hand. Their reports and pictures show only numbers where group names would help. I want two things. The first is a way to turn a TPS file into the numeric layout in one command, with the specimens' IDs written to a file beside it. The second is a way to give names to group codes in the analyze run.

Right now the batch front end parses the analyze options and then either runs a session script or runs the analysis. It has no way to write a TPS file out in the numeric layout, and analyze has no option for naming codes. The cli header already declares runConvert(in, out, err), with idsFileName deriving "apes-ids.txt" from "apes.txt", and it adds a groupNames field to AnalyzeOptions. What is missing is the user-facing wiring. I'll add a "convert" subcommand with two required positionals, in and out. It returns runConvert's status right after CLI11_PARSE, before the analyze branch, so it needs no session. TPS warnings and refusals go to std::cerr.

For analyze, I'll expose --group-names and bind it to options.groupNames, so checkAnalyzeOptions and runAnalyze take it from there. Its help text should say the file holds lines of a code and its name. The usage comment at the top should list the convert form. Tests should cover three things: convert of apes.tps writing both the numeric file and the -ids file, a refused TPS giving exit status 1, and --group-names being rejected when the group list already names its groups.